The page strip's thumbnails are now drawn at a quarter of the page's resolution. We want to keep a way to get a thumbnail the old way, drawn at full size and shrunk, so it matches the page window dot for dot. We also want the benchmark to compare the speed of both ways.

RenderThumbnail now draws the first page at a quarter of the page's resolution through a thumbnail device, instead of drawing a full TPageBitmap and shrinking it. That makes the strip faster. The cost is that it no longer shows exactly what the page window shows. ShrinkPageBitmap still turns a full-size bitmap into a TGreyImage. The new drawing path needs the same kind of shrink from the cells the thumbnail device drew, so I declare ShrinkThumbnailCells next to it, include ThumbnailDevice.h, and update the RenderThumbnail comment.

I keep the full-size path as its own function, RenderThumbnailFullSize, with the same signature. I do not want a flag on RenderThumbnail, because callers and the benchmark should pick one path by name. The benchmark gains BM_ThumbnailFromFullSize next to BM_Thumbnail, for both demo forms. A test should check that both paths give the requested width for letter and legal pages. It should also check that their grey levels roughly agree, and that a one-dot rule still shows up in the quarter-resolution version.